In the abbreviated view, a maker note whose rows are all detail rows still gets a "メーカー独自情報" heading, and nothing comes under it. Users see a bare caption. The abbreviated view should show a maker heading only when at least one row under it is actually displayed.

Right now the loader adds the maker caption whenever the maker result's Count is nonzero. It adds a group's "(caption)" heading whenever that group's rows Count is nonzero. In abbreviated mode, the rows are filtered later. Detail-styled rows drop out, and custom-function rows are held back when their names contain "Unknown". So a heading can be left with no rows. I'll put a check in front of each caption: a result shows something if any row, up to the first Count rows and no more than kRowCapacity, is not a detail row. To make this check match the filter, I'll pull the custom-function tag range out of the AddMakerRows lambda into one shared helper. Then both places use the same rule, and the check cannot drift from the filter.

Outside abbreviated mode the check always passes, so the full view stays unchanged. The test goes through every corpus file with abbreviated set. It requires that every maker caption is followed by a row that is not a caption. A caption that is last in the list, or followed directly by another caption, counts as an empty heading.